Each chart page branch (Kestra, target, hunting, youth) computes its own chart position: it corrects the bow weight, picks a band column, turns the band and arrow length into a chart row, and checks that row against the page's row range. These rules are spread across the branches and copied with small differences, so they are hard to review and easy to let drift apart. The positioning rules for every page should live in one place that each branch uses. Results, including which errors are reported and when, must not change.

Today the Kestra branch starts from the bow weight. For targBowType 1 it uses the kKstrFirst column. For targBowType 0 it adds 5 per releaseType step, adds 5 when braceHt is 1, and adds 3 when the parsed point weight is over 100. It then picks kKstrFirst or kKstrMediumCam from huntCamType. Overdraw deliberately plays no part. The row is band plus arrow length minus 23, and it is valid only within kFirstRow 9 to kLastRow 19. The target, hunting and youth branches each repeat this pattern with their own corrections, columns, length offsets (23, 25 for longbow, 21 for youth) and bounds.

Sharing only the small correction helpers, as the hunting file already does by exporting longbowAndTargetPointCorrection and overdrawCorrection, would not be enough. Column choice, length offset and row bounds would still be copied into every page. I'll move all of it behind one setup step in the page-controls code, readChartSetup, which builds the page's setup from the inputs and the weight. A single placement routine, placeOnChart, then fills correctedWeight, band, row and valid on the SearchRun. The Kestra file then drops its bound constants and the WeightBands include. Its SlotFiller gets its models column from the page through modelsColumnOf(Page::Kstr) instead of a literal. I need to check that this mapping still gives Hunting for Kestra, and Target for the target and youth pages.

Error behaviour matters. In the Kestra branch the point weight is parsed only for the compound case (targBowType 0), so a bad point weight on a recurve must not start failing. The shared reader should parse it only when the setup needs it. I'll keep the setup read before the arrow-length parse, so that when both are bad the same error still comes out first. A targBowType that is neither 0 nor 1, or a huntCamType outside 0 and 1 on a compound bow, must still leave the page without a column: no band, no row, and invalid. I'll also keep the note that overdraw does not count here, since the control stays enabled.

Tests should cover the Kestra corrected weight for each combination of release, brace height and point weight, checking 100 against 101 at the point-weight edge. They should show that overdraw never changes the result, that each cam type picks its column, and that rows 9 and 19 are valid while 8 and 20 are not. Finally, a bad point weight should fail only on a compound bow.